Bitmap buttons that are given a transparent key colour still show that colour. A picture painted on the classic pure green ground appears as a green block instead of the glyph sitting on the button's own background. The green should be keyed out wherever it appears, the glyph should stay visible, and a test should pin this down.

The gallery test for bitmap buttons already builds several CButtonST cells and grabs the stage, but nothing checks the transparent key passed to setBitmaps. I suspect the button's paint path ignores the key, or handles it only in some states, so the pure green is probably drawn straight through. The fix belongs in the button's drawing code, which still needs a look. There the key should become a mask, so masked pixels show the background colour from setColours. I prefer that to keying glyphs at load time, because the key is a per-call argument of setBitmaps.

For the test I paint Res::pixmap(336) onto a 20×20 pixmap filled with 0,255,0 and hand it over with key 0x00FF00. Colours go in as COLORREF values, so 0x2D2826 should come out as RGB 0x26,0x28,0x2d, and the count must compare against that. The test asserts that no grabbed pixel is exactly pure green. It also asserts that more than 20 pixels differ from the background, so a button that blanks the whole picture does not pass. Glyph edges blended with green are not an exact match, so only exact keying is required.